Messages about the protocol file only show the emulated Windows path, such as "C:\Belegwerk_Files\System". Users on Linux or macOS cannot tell where that folder actually lives on their disk, so when the file is missing, unreadable, too large, a FIFO, or cannot be written, they have nothing they can act on. Every such message should also give the real host location next to the Windows path, for example "C:\Belegwerk_Files\System (<host root>/Belegwerk_Files/System)". The reader's tests should pin down the new wording.

Today the protocol reader and writer pass the Windows-form path straight into their messages. The "not found" hint puts the bare directory after "Dateipfad:". The unreadable warning and the too-large warning in `Lese_Datei_komplett_ins_Dynamisches_Array` put `Dateipfad()` between the headline and the reason. The writer's write-failure warning does the same, but its size question puts `Dateipfad()` before the headline. Nothing in those texts links the drive letter to the directory the emulated drive maps to on the host, so a user cannot find the file.

I want one formatter in the platform drive layer that turns an emulated path into the text a message shows: the Windows path followed by the host path in parentheses. Every message site should call it. I could build the suffix inline at each site, but then the wording would drift between the reader, the writer, the settings-save warnings and the backup hint in the startup code. One shared function keeps it consistent, and tests can call it to build the expected strings. The one exception is the "not found" test. There I write the expected string out in full against `umgebung.wurzel()`, so that at least one test fixes the exact format: a space, an opening parenthesis, the host root, forward slashes, and a closing parenthesis.

On edge cases: `Pfad_fuer_Meldung` has to handle a directory as well as a full file path, because the hint passes only the directory. The other callers pass full paths, including `System_Pfad()`, `Drucker_Pfad()` and a backup file name. A path that does not map onto the emulated drive probably should come back unchanged, and I still need to check that inside the helper. The message order stays the same: headline, path, reason, except in the size question, where the path comes first.

Beyond the reader, the writer's two message sites and the "not found" hint text need the new call, and every test file that compares message text needs to include `platform/laufwerk.h`. In this test file, the missing-file test pins the literal expansion. The FIFO and too-large tests build their expected text from `leser.Dateipfad()` run through the helper, with the rest of the wording unchanged. The other test suites, for the history reader, the writer and the program run, need the same treatment, or they will fail against the new text.